The emit code carries several private copies of the same "find a heading's column" helper, along with helpers nothing calls any more, such as collect_group, write_record_with_spans and MergedRows::operator==. This duplication and dead code make the emit path harder to read and maintain. The aim is to remove it while keeping behaviour the same.

The metadata collector's collect_row finds the TRAN_RCON column with an inline std::find over header.headings and converts the iterator to an index. Two other emit files have their own private helpers for the same lookup, first_column and column_of. All three do the same linear search. The project has a shared heading_index in borelith/reference/recode.h that returns an optional index, so I'll include that header and call it in each place. The bounds check against cells.size() and the is_blank test on the RCON cell stay as they are. Only the way the index is found changes.

collect_group is declared in emit_state_internal.h, and I expect it has no remaining callers, though that still needs a grep before I delete it and its declaration. The same goes for the write_record_with_spans wrapper. The GroupWriter test that uses it can call detail::lay_out_record<std::string_view> directly through record_layout.h. MergedRows::operator== probably goes too. Existing tests should pin the behaviour: TRAN_RCON being picked up from row 0 only, and DICT pruning and key sorting producing the same output.